Error messages in glyphmill-cli that name several options or values need to list them the way a sentence would: "a", "a and b", "a, b and c". There is no shared way to do this today. It matters now that font-wrap shares some of font-make's options and not others, so the messages about which options a command accepts have to name groups of options readably.

The header holds small text readers for option values (ReadCodeBytes, ReadSizePoints and others), and each one takes the whole text or nothing. Nothing in it builds text for messages. The option parsing now splits the bitmap-font options into ones only for drawing and ones shared with font-wrap. A message that refuses drawing options under font-wrap will probably have to name several of them, so a helper that joins words into an English phrase is needed. I put it in this header next to the readers rather than inline in the options class, so other messages can use it too.

The helper takes a vector of strings and returns a string. The first word gets no separator, the last of two or more gets " and ", and every other word gets ", ". There is no Oxford comma. An empty list gives an empty string. The header now needs <string> and <vector>. Tests should cover zero, one, two and three words.